The loader now joins entry lines to their keys a few lines late only in sections with very many keys. Smaller sections join at once. The loader test that checks lines join the key their first spelling named still builds sections of about 40 distinct keys, so it probably never reaches the delayed path any more. The test should make each reopened section grow past the window's threshold. It should still mix case-respelled keys, repeated keys, bare keys, and a clean or failing end, so that the deferred joining stays checked against a simple join-at-once model.

The test currently writes 1500 random lines. A roll out of 100 opens a new section about 2% of the time, choosing "S" or "s" by the same roll. Other rolls pick a fresh key from three case spellings of numbers below 40, or repeat the previous line's key. The expected dump comes from a plain model: a vector of keys searched with find_if on the folded name. The error line for the failing case is the loop counter, which works only because every iteration writes exactly one line.

The need comes from the loader's side. Deferred joining now applies only to sections above a threshold, which the test can read as EntryWindow::kWideSection. A section of at most 40 distinct keys stays below it, so the test would keep passing while the windowed path went unexercised. That is why I include the entry window header: the test must size its sections from the real threshold and not from a copied number.

My plan is to fill every section as it opens. Each header is followed by kWideSection + 100 entries named "Key0", "Key1" and so on. After that, random picks are split evenly: half choose a number below that count, so they hit fill keys, often respelled as "key" or "KEY". The other half choose one of 40 numbers past it, which creates new keys while the window is active. The test keeps its old ingredients: lines that repeat the previous key, including across a header, where the repeated key is now the last fill key; bare keys when the roll ends in 3; and the section name's case, which I now draw separately since the roll is fixed at 0 for a header. Because fill lines add so many lines, I cut the random lines to 800 and widen the roll to 300, so a new section opens on a roll of 0 (one in 300). The repeat threshold moves to 90, which keeps new-key picks at roughly the earlier 70%.

The model has to change as well. Thousands of keys per section would make a linear find_if on every line quadratic in practice. A std::map from folded name to index in keys keeps the lookup cheap and keeps first-seen order, since keys itself is still a vector. endSection must clear the map together with the vector. I move the model update into one entry helper that both the fill loop and the random loop call, so the two cannot drift. With find_if gone, algorithm is no longer needed and map comes in.

Line numbering can no longer use the loop counter. Headers and fill entries add lines too, so I keep a lines counter, bumped on every line written. The value "v" followed by the line number uses the counter as it stands before the increment. The failing line "k=\0" comes right after the last written line, so errorLine must be lines + 1. The first-line condition now tests lines == 0, which makes the text always start with a header.

The test should pin down that with both a clean end and a failing last line, the dump equals the join-at-once model. That covers fill keys hit under other spellings, bare keys, keys first seen after the threshold, and the exact error line of the failing case. The header comment also needs rewording, since "over 16 keys each" no longer describes what is built.